The pick list on the qor11 asset screen, the one beside Tx15 that its arrow Tx151 opens, does not hand the keyboard back correctly. If the list is opened from its arrow while the keys are on another box, such as Tx5, a choice should put the keys on Tx15, whose value it set. Esc or Tab should hide the list and return the keys to the box that held them. Other screens' pick lists are being brought to this same rule.

Other screens' pick lists (qor4, qor7, qor14) are getting a common rule. Esc, Tab and Shift+Tab hide the list, take nothing and return the keys to the box that opened it or, on qor4, to its row's cell. On qor7, Enter on that box then opens the list again instead of leaving the window. The qor11 list Li5 needs the matching behaviour. A choice should end on the list's own box Tx15, whatever box held the keys when the arrow Tx151 was clicked. Leaving without a choice should return the keys to that earlier box. I suspect the present code simply restores the previously focused control after any outcome, or drops the keys elsewhere. I haven't confirmed which, so the handlers for Li5 still need a look.

The fix is to remember, when the list opens, which box held the keys. Esc and Tab go back to that box. A pick sends the keys to the box whose value it filled. A single "restore previous focus" path would be simpler, but it sends a choice to the wrong box whenever the arrow was clicked from elsewhere. Tab must also not move on to the next control in the window's order.

The test needs a month in which qor11 can be edited: it installs two months and sets assetHistoryMode through cd553 before opening cd53. It focuses Tx5, clicks Tx151 and asserts that Li5 has the keys. For each of Esc and Tab it checks that the list hides and the keys are back on Tx5. Then it picks entry 1 and checks that the list hides, Tx15 shows that entry's text and Tx15 holds the keys.